Laying out lines stores its table as one contiguous buffer, reserved up front from a size guessed from the reach and pitch. For large layouts this is a big allocation on every run. The table should grow in moderate pieces the heap can reuse across runs, with identical layout results.

Right now layOutLines estimates the record count as 2 × (reach / acrossPitch + 2). It caps that at kMaxCount with std::min and calls reserve on the result table. The table is a std::vector of LayoutRow, so that reserve asks for one large contiguous block. A block that size is probably served from fresh pages each run rather than reused heap memory. Tuning the estimate would not help, because any reserve of that size has the same problem. I am changing LayoutTable to hold fixed blocks of 512 records behind unique_ptr instead. Growing it then never moves existing records, so the reserve call, the estimate and the <algorithm> include all go away.

The table still has to behave exactly as before. Index 0 stays an empty record. An empty table reports upperBound 0, and grow on an empty table has to produce indices 0 and 1. Access out of range must still throw std::out_of_range, as vector::at did. Because unique_ptr cannot be copied, I need a deep copy constructor and copy assignment, and operator== has to compare size and records instead of being defaulted. redim and grow move out of line. Tests should cover tables that cross the 512-record block boundary, equality, copies being independent of the original, out-of-range access, and layOutLines output staying unchanged.